On Windows (MinGW), the sheet-number checks are skipped. The run-time there converts long double text through double and the system locale, so numbers past a double's range, or with more digits than a double holds, cannot be formatted or read back. The sheet's extended numbers should be formatted and checked the same way on every platform. That includes magnitudes near 10^±600 and twelve significant digits near 10^-4000, so Windows builds test the real behaviour and no longer skip it.

Today FormatSheetNumber prints the value with std::to_chars in scientific form. FromScientific then lays it out and reads the printed value back with std::from_chars, and it computes the unit with std::pow(10.0L, …). The test helper's expression parser also leans on from_chars and std::pow. On MinGW all of these work in double, so a value like 1.78389e-597 becomes zero or infinity, and the tests guard themselves with GTEST_SKIP under _WIN32. I want to drop those skips. The formatter should get its digits and exponent from our own extended-precision decimal conversion (ToDecimal and ToExtended in the extended_decimal header), and Layout should take those digits directly instead of parsing a to_chars string. Powers of ten should go through the same code, not std::pow. The test-side parser needs its own power table built from compiler-rounded literals, and it should build numbers digit by digit. NamesIn should stop using std::isalnum, because under a single-byte locale that takes the bytes of «·» or Cyrillic letters for letters.

In this test I can then remove the skip and extend RoundsTo coverage. A value just under half a unit above the printed number should round to it, and one just over should not. That needs checking at 10^-597 and at 10^600, both beyond double. It also needs a twelve-digit case at 10^-4000, where the conversion has to keep all of long double's precision and not drift in the last printed digit.